On the board panel, reading the board's logic, erasing it, setting its clock and reading its info can overlap. Today only the read button greys out during an upload. The clock and info buttons grey out only for each other. The erase button never greys out. So the user can start an erase or a clock sync while an upload's progress window is up. One request's outcome message or logic list can then pop up in the middle of another's. The panel should allow one board request at a time, with all four buttons greyed until the running one has fully ended.

Right now the view keeps two separate busy flags. m_uploadBusy guards OnReadLogic and greys only the read button. m_boardQueryBusy guards OnSetTime and OnReadInfo and greys those two. OnClearLogic checks nothing beyond RefuseWithoutBoard and calls m_host.ClearDeviceLogic() with no callback. Once the question box is answered, the view cannot tell when the erase ends. That is the root cause. The erase has no end signal, so it cannot take part in any busy state. The two flags also ignore each other, so an upload and a clock sync can run side by side.

I will merge both flags into one m_boardBusy, set through SetBoardBusy, which enables or disables all four request buttons together. Each handler refuses while the flag is set, sets it before calling the host and clears it in the host's callback. Keeping two flags and checking both in every handler would also work, but the buttons would still need to grey together. One flag says what is wanted more directly: one board request at a time. For the upload, the flag has to clear before ShowLogicList, so the buttons are already back when the list dialog opens.

For this to work, ClearDeviceLogic needs a done callback, and the host interface comment should state when it runs. It runs after the erase ends and its message is shown. It runs at once when nothing is erased: on No, with no board, or with an erase already under way. CMainFrame::ClearDeviceLogic needs a done() call on every early return. The worker's completion lambda should capture done, and the early return after "erase not run" becomes an else branch so that done still runs. The same rule applies to UploadLogic and DownloadLogic when m_transferBusy refuses them. Today the refused call never runs its done, and the view would stay greyed forever. Upload gets done(), and download gets done(false).

Edge cases. If the link drops while the Yes/No question is up, Yes erases nothing and shows no second message, but done must still run so the buttons come back. Set Time opens its dialog before setting busy, so cancelling it leaves nothing greyed. The done calls on refused transfers are probably dead code for the view once its own guard holds, but they protect any other caller that waits on done.

In the view test, the fake host's ClearDeviceLogic will count the call and keep pendingClear, the same way uploads and info reads are kept. The existing test that clicks every button in turn now has to finish each pending request before the next click. That means rejecting the logic list after the upload and resolving the clear and the info read. Otherwise the shared flag would block the later buttons, and the counts the test expects would change.

The renamed one-request-at-a-time test should pin down several things. While an upload runs, no request button is enabled, and clicking each of them queues no second upload, clear or info read. The buttons are enabled again at the moment the logic list shows. While an erase is pending, a read click does nothing, and the buttons return when the erase's done runs. On the frame side, the erase test should check that the read button is disabled during a Yes erase and comes back afterwards. It should also check that done fires, and that with the link gone, Yes fires done at once, shows only the question and sends no frames.